When a shell bursts close to the gun that fired it, the blast damages the firing unit, and for a manned turret it also damages the gunner inside. Blasts should keep hurting the firer's own side, friendly fire stays, but they should never harm the unit whose gun fired the charge or that unit's crew. Today a turret can be wrecked, or its gunner killed, by its own close-range burst. That punishes ordinary play and makes defensive guns unreliable. The shell must know who fired it and leave that unit and its crew untouched.

Today the warhead knows nothing about who fired it. Blast applies HitOrHeal, or an impulse, to every body in its area. Strike records the struck body and adds a watcher on it, and Update removes that watcher before it explodes. So a shell that bursts beside its own gun treats the gun like any other target. I want the shooter to tell the shot its firer as it leaves the gun, before the shot is added to the world. That needs a new message, alongside MESSAGE_SET_TARGET, carrying the owner in `arg`. The warhead stores the pointer and watches the firer so it is cleared if the firer goes away first.

Sparing the crew is harder, because the gunner is stowed inside the turret and is not the firer itself. I do not want the warhead to know turret internals, so I ask the firer with a second message. For MESSAGE_IS_CREW the turret answers true only when `arg` is its current gunner. Other components return false by default, so non-turret firers just answer no. Spares returns false when there is no firer and true for the firer itself, and otherwise asks the firer, as a ComponentBody, about crew.

One edge case is the watch bookkeeping. If the shell strikes its own firer, Strike must not add a second watcher, and Update must not remove the watch we still need. Both are guarded by comparing against firer. A test should place a firer and an ally of the same team around a falling shell. After the burst the firer keeps 100 hit points, while the ally takes damage as before. Turret tests should check that MESSAGE_IS_CREW is true for the manning gunner and false once he falls.